The LV2 bundle under-describes the reverb. Its manifest describes only a stereo plug-in and puts programs on it without grouping them. The output equaliser's control ports have no units, so hosts show bare numbers for cut-offs, gains and slopes. We want three things: one plug-in per supported channel configuration, factory programs grouped into banks by their factory folder, and proper units on the equaliser's ports, including decibels per octave for its slopes. Users need these to pick the right variant, browse presets by category and read values correctly.

This header declares the Turtle writers and getUnitTurtle. Its comment describes one dsp.ttl for the plug-in, and a manifest listing only the plug-in, its UI and its programs with their program numbers. getUnitTurtle maps the product's unit texts "dB", "sec", "%", "Hz" and "ms" to LV2 units, makes a unit of its own for any other text, and gives nothing for empty text. The equaliser's parameters carry no label, so their ports get no unit at all. I keep those parameters unlabelled and derive the unit from the port's name instead. Adding labels would change the host's value texts and the VST3.

Slopes have no standard LV2 unit, so "dB/oct" becomes a unit of our own. It gets the readable label "decibels per octave" rather than the raw text the generic fallback would use. The header comments need updating to match: one file per channel configuration, with dsp.ttl kept for stereo and dsp-<inputs>in-<outputs>out.ttl for the others, presets attached to every plug-in, and categories written as banks. Tests should pin down the exact Turtle for "dB/oct". A host-side test should check each equaliser port's unit, following the blank node's units:symbol when the unit is not a URI.